If the folder whose books are listed in the window disappears, either before Start is pressed or while a run is going, the run may behave badly. It could act on books of the same names in the program's current directory, crash, or leave the list showing books that no longer exist. The wanted behaviour: books elsewhere are never touched, nothing lands in the "bad" work folder, at most the book already judged reaches the "end" folder, the list empties, and the window returns to idle with Start enabled.

The run walks the entries in FileListBox and judges each book. It probably builds each book's path from the listed name. If that name resolves relative to the current directory rather than to the chosen folder, a vanished folder silently redirects the run to same-named files wherever the program started. I need to check how the path is composed. Each book should be addressed by its full path under the chosen folder. Books that no longer exist should be treated as gone and dropped from the list, not judged as bad or moved. The run must also end cleanly, so that Running() goes false and btnStart is enabled again.

A cheaper fix would be to check once at Start whether the folder exists. That only covers the before-run case. The folder can also vanish between books, so the check has to happen per book, or the loss has to be handled on each access. Once every book is gone, the list should reflect reality and end up empty.

The test should cover both timings through the window's onPump hook: removal at pump 0, or before the click, and removal at pump 1. It places decoy 1.fb2 and 2.fb2 in a temporary directory and makes that directory current. Then it asserts that the decoys survive, that "bad" stays empty, and that "end" holds no more than vanishAtPump books. It also asserts the list count is 0, the window is not running, and Start is enabled. It closes any run summary and restores the current directory to root so later tests are unaffected.